Several surface source files each define their own small helper for reaching a row of a surface's bottom-up pixel buffer, and some define one for the alpha mask as well. The helpers go by different names, and the scaler also works out a mask row by hand with the arithmetic written inline. The copies are the same formula repeated. If one drifts, for example over stride versus width or over const handling, the result is hard to spot. Every file should get its rows the same way, from one shared definition, with the same results for every blend, scale and fill.

In this file, the blend that mixes two pictures into a frame (MixLevel) has two local overloads named Row, one const and one not. Each returns s.pixels offset by (Height − 1 − y) × Stride, which is the usual way to read a bottom-up DIB top-down. Other files have the same thing under the name PixelRow. The blit and reflection files also have MaskRow, which steps the alpha buffer by Width instead of Stride. The scaler has its own Row and open-codes the mask row arithmetic. I don't want all these copies, so I'll move them into one shared header and include it everywhere.

I'll take PixelRow and MaskRow as the shared names, since most files already use them. That means renaming Row here and in the scaler. I could keep Row as a thin alias, but that just leaves the inconsistency in place.

The existing PixelRow copies take a const surface and return a non-const BYTE*. This file's Row has separate const and non-const overloads. In MixLevel, the frame is written through the returned pointer, and a and b are only read into const pointers. Either style compiles here, but the shared header should keep writes to the frame working and let const surfaces be read. I'll check which signature the header ends up with so that no caller breaks.

Edge cases stay as they are. The index is still Height − 1 − y with a size_t multiply, and the ra/rb offsets are applied after the row lookup, 3 × left bytes at 24 bits and left uint16_t elements at 16. In the scaler, the mask rows now go through MaskRow, which uses the surface's own Width and Height instead of the local sw/sh and width/height. These should match the surfaces being indexed, but I need to confirm that made's dimensions are width × height by that point. Some long lines in the scaler get rewrapped along the way; that is formatting only.

For tests, I'd pin the byte output of MixLevel at 16 and 24 bits with non-zero source rect offsets, a scale with a mask in both enlarging and shrinking directions, and the gradient and reflection paths. I'd compare each against the output from before the change to show it is identical.